When the clip library has no clips, it shows nothing but a black page under the bar. It looks broken or still loading. The page should say plainly that there are no clips yet. The message should go away as soon as a clip exists and come back when the last clip is deleted. Tapping the page must still reach the grid as before.

Today ThumbNailViewController builds a GvGridView with a black background over the whole view. It fills m_videoNames from the documents directory in reloadClips. An empty list therefore just leaves a black grid. I'll put a label over the grid and keep it in a new m_emptyLabel member, exposed through an emptyLabel() accessor so a test can reach it. The label is transparent and resizes with the view. User interaction is off so taps still go to the grid. I'd rather have a separate view than draw text inside the grid, which knows nothing about why it is empty. Visibility follows the clip list. It is set in reloadClips right after the grid reloads and hidden whenever m_videoNames is non-empty. It must also be released in viewDidUnload with the grid, so a reloaded view does not keep a stale pointer. The header only needs a forward declaration of plat::Label.

The text lives in a constant, kEmptyLibraryText. In the same header I'm also adding kUnreadableWordFrame, where the unreadable-clip picture writes its word. The review screen can then keep its play button clear of that word. A test should show the empty library, check that something light is drawn below the bar, and find the label by its text with it visible. It should then add a clip and check the label hides, then remove the clip and check the label shows again.